A reboot started from the dialog has to go out and be recorded under the dialog's own rows, one for VLNet and one for the web. Each reboot caller (batch, recovery page, dialog) should hand over the row-naming send calls themselves rather than bare row values, so a row cannot be paired with the other transport's call.

Today this job gives `MaintenanceRequests::reboot` two `WriteTable::Write` values, `DialogRebootByVlnet` and `DialogRebootByWeb`. The reboot code then pairs each value with `WriteSender::remoteTest` or `WriteSender::postData` and passes it again to `WriteSender::settle`. `settle` is losing its row argument and now judges by the answer alone. So the row only matters at the send call, and the reboot should receive that call with the row already bound. I bind the rows with two captureless lambdas. They convert to the plain function pointers in the rows struct, so the `[target]` lambda still captures nothing but `target`. A `std::function` would add nothing, because the rows are constants and no capture is needed.

The batch path in `DeviceInfo::rebootDevice` changes the same way. The recovery page's caller probably needs the same treatment and still needs a look. A test should pin down three things. A dialog reboot over VLNet writes `DialogRebootByVlnet`, and over the web writes `DialogRebootByWeb`, never the batch rows. On VLNet, a non-zero answer that fits is turned into 1 and so settles as `RebootAccepted`. An answer that did not fit is not turned into 1.